In the full-screen view, zooming from the keyboard only works with + and - on the numeric keypad, so on a laptop or compact keyboard without one there is no way to zoom except through the right-button menu. The + and - keys on the main keyboard should zoom the same way. So should =, since + there needs Shift on many layouts.

The full-screen view's documented keys are Esc, Page Up, Page Down, Home, End, keypad + and -, and Ctrl+P on release. Zooming moves in steps of 0.2. The key handler probably matches keypad keys only, for example by checking the keypad modifier or specific key codes. A press of + or - on the main row therefore falls through and does nothing. I want the main-keyboard keys to do the same as their keypad twins. I also want = to count as +, because on common layouts an unshifted + press sends =. Requiring Shift would make zooming in oddly harder than zooming out.

The handler needs to accept both origins and not depend on Shift being held, while leaving Ctrl+P and the paging keys as they are. The class comment has to list the new keys. A test should send Plus, Equal and Minus with and without the keypad modifier and check that the zoom changes by one 0.2 step each time.